The small power-of-two FFT entry points for orders 0 and 1 run their butterflies on one complex value at a time. Every value goes through scalar real and imaginary parts, which leaves 128-bit registers mostly idle. These sizes are called often, so they should run faster on packed registers. The results must stay exactly the same as today's, at every level and with or without scaling.

Today DspFftOrder0, DspFftOrder1 and their Scaled variants each call fft::pow2Kernel with the level, order, sigma 1 and the scaled flag. That kernel handles one value at a time in Cx<float>. In the fft header, the kernel that handles orders 0 to 3 is being split in two. The one-value-at-a-time form becomes pow2ScalarKernel, which is kept as the reference for the operation order. The new pow2PackedKernel holds two complex values in each 128-bit register, using Pairs<simd::F4>, the firstValues/secondValues unpacks and the loadTwo/storeTwo helpers. Since the old name goes away, these four wrappers have to call pow2PackedKernel. The template arguments stay the same. The comment about orders 0 and 1 serving both directions, with levels 2 and 3 reusing level 1's, still holds.

I'm not vectorizing inside the wrappers. The packed kernel carries the level-specific plan from kPow2Plans, so what each level does differently comes from that plan. Order 0 is the edge case: there is only one value, so the packed path has to load it into the low half of the register and store only that half. Scaling must multiply at the same point as before. The test should compare pow2PackedKernel with pow2ScalarKernel bit for bit for orders 0 to 3, both scaled and unscaled, including in-place calls where dst equals src.